Scripts on the main state can read SDL's event queue through the event mirror, but they cannot put events into it. We want scripts to be able to push events, such as synthetic mouse input, into the queue, so the frame loop handles them like real input. That makes automated UI tests and scripted demos possible.

The main thread's library setup in register_classes_and_functions registers SDL's error functions, the console, frame-loop control, setup_tw_lua_state, and then the SDL event mirror via register_sdl_event_mirror. Nothing lets a script add to the queue. I plan to keep the pushing bindings in their own script_api file, PushedEventsApi.h, next to SdlEventMirror.h. I register them right after the mirror, only in the main state, because SDL_PushEvent and the run_frame loop belong to the main thread. I also fix the header comment at the top of the file.

The main edge case is mouse coordinates. dispatch_event passes real mouse positions through window_to_drawable, but a script would give drawable pixels. So pushed mouse events should carry tw::script_mouse_id, and the frame loop should skip the conversion for that id. A second case is a script that pushes an event from every callback. SDL's poll sentinel probably defers those events to the next frame, so the frame still ends. Tests should check that a pushed motion or click arrives at input_router_ with unchanged coordinates, and that pushing from inside a callback does not keep run_frame from returning.